When I add an item, robot or effector from the Add menu, it does not show up in the 3D view right away. It only appears once something else makes the view redraw, such as moving the camera. An addition should be drawn the moment the dialog is accepted, so the scene always matches the model and users do not think the add failed.

Today KSContentHandler::createContent builds the object from the accepted dialog answer and then calls _rebuildViewerAndTree. That probably updates the scene's actors and the tree, but it does not ask the render window for a frame. The new actor sits in the renderer until some unrelated event triggers a render. The simplest fix is to call render on the container's viewer right after the rebuild, at the end of createContent. That one spot covers every add path that goes through it. I could add a render inside each of addItem, addRobot and addEffector instead, but that repeats the call and is easy to miss for a future add kind. I could also put it inside _rebuildViewerAndTree, but that may force extra frames for callers that render by themselves, which still needs a look. When the dialog is cancelled, createContent returns early, so no pointless frame is drawn.

The test should show the window and wait until it is exposed. It then counts EndEvent on the renderer's render window with a vtkCallbackCommand. For each of addItem("CustomItem"), addRobot("UR3eRobot") and addEffector("RobotiqGripper2F85"), with the dialog accepted, it checks that the frame count went up. It also checks that the viewer's _differenceFromModel is empty, so a frame that is drawn but stale would still fail.